The TLS test dialog prints the full 32-byte SHA-256 fingerprint of a self-signed certificate as one unbroken run of hex. It overflows or wraps awkwardly in the result label. The fingerprint should appear as two readable halves with a space between them. Pinning must still store the unbroken fingerprint.

Right now the account form writes the fingerprint into LabelResult exactly as it arrives. The test pins this with a plain contains check against the raw fingerprint. The label becomes plain text with a minimum width that fits one half of a fingerprint (16 "DD" groups joined by colons) per line. The result text will therefore carry the fingerprint split into two halves, and the old contains check will stop matching.

I'll split the fingerprint with a free SplitFingerprint function declared in the form's header, and have the test reuse it rather than hard-code a split position. Storage does not change. btnPin still copies FSeenFingerprint unaltered, so EditFingerprint must keep getting the raw fp, and the test's equality check on EditFingerprint stays as it is. The test should pin down three things: the "self-signed certificate" wording, the split form in the label, and the unsplit value after pinning.